The test harness that runs the tool cannot start it with standard input or standard error closed. So we cannot check what happens when a file the tool opens lands on descriptor 0, or when an output failure has nowhere to be reported. A run that hangs in such a state would also stall the whole suite. Tests need to start the tool with either stream closed and get a bounded run, so that these descriptor edge cases can be pinned down reliably.

Today WorkDir::run forks, sets up the child's descriptors and an optional RLIMIT_AS, then execv's. The parent calls waitpid with no timeout and always reads back the stderr capture file. Closing stdin or stderr has to happen in the child as the very last step before execv. Otherwise a descriptor opened earlier during setup could take the freed slot, and the test would no longer exercise the tool opening files.in as descriptor 0. With stderr closed there is nothing meaningful in errPath, so I skip reading it and leave result.err empty, as the header's comment states. For the deadline I poll waitpid with WNOHANG every few milliseconds and SIGKILL the child once steady_clock passes the deadline. A zero deadline keeps the old blocking wait. An alarm or signalfd approach would be heavier and would interfere with the feeder thread. I still need to confirm that <thread> and <signal.h> are available for sleep_for and kill.

The header gains the stdinClosed, stderrClosed and deadlineSeconds options. The old output test becomes a table of cases, each with a 30-second deadline. The cases are: a full device, a closed stdout, a missing files.in on a full device, files.in landing on fd 0 (which should print /a and /a/b and exit 0), and a full device with stderr closed (which should exit 1 silently). Together these pin down the stdout, stderr and status in each case.